Several world source files each declare their own copy of the same magic values: the message font's sprite bank (9), the sequence-timer bit of `inGameMenu` (2), and the empty HUD portrait mark (0xFFFF). These copies can drift apart without anyone noticing. Each value should be defined once, next to the game state it describes, and every user should take it from there.

Right now the message code, the level start-up code and the script code each define `kMessageFontBank`/`kNoPortrait` in an anonymous namespace. The save code, the level start-up code and a sequence test all declare `kSequenceTimerBit = 2`. The header that owns `CWorldGame` only says "65535 at start" beside `hudMarks`, and says nothing about what bit 2 of `inGameMenu` means. The bits and values are really part of `CWorldGame`'s layout, so the header is the right home. I'll add `kLevelMessageFontBank`, `kSequenceTimerBit` and `kNoPortrait` after `kSpriteBankCount`, and point the field comments at them. I'm renaming the font constant so it doesn't clash with anything local.

Each user then drops its local copy. The files that need it include the internal world header, which I'll have to check actually pulls in this one. The message font's call sites switch to the new name. A few leftover helpers in those files look unused and can go too. There's no change in behaviour: same numbers, same types, with `int32_t` for the bank, `uint32_t` for the bit and `uint16_t` for the mark. The existing tests should pass unchanged, so the build catching any duplicate or missing definition is the real check.